The patch-archive reading tests are split across six small tests that repeat the same read-and-check loop. Most of them check only the first data byte of each patch, so a reader that garbled the rest of a block would still pass. Names are only checked for .DW8 files, never confirmed empty elsewhere. The "refused" checks for .DW8 and for other files live apart, and only the .DW8 ones confirm that a refused file yields no patches. I want fewer, table-driven tests that check every patch's whole data block, name and program number, and hold both readers to the same refusal rules.

Right now the file has one test for .DW8 names, one for broken .DW8 files, one for mixed files that still yield dumps, one for files without a DW-8000 program, one for the real bank and one for a raw block or single dump. Each of the four for good files reads, asserts Ok, compares a count and walks the patches. The data check goes through FirstByte, which looks only at Data[0]. The .DW8 test also spot-checks Data[50] against (4 + 50) & 0x0F, and that hints at how the helpers fill a block: byte k is (fill + k) & 0x0F. The raw-block test instead uses Bytes(51, 0x05), which is flat and can't reveal a shifted or reordered block.

My plan is to put all the successful reads into one table under FilesGiveTheirPatchesNamesAndPrograms. Each row holds the file, the expected program of each patch, the expected fill of each patch, the skip count and the names. FirstByte goes away. A Pattern(fill) helper builds a full 51-byte block in the same (fill + k) & 0x0F shape, and each patch's Data is compared to it as a whole. Before I rely on that, I still need to check that Dump and Dw8Record really fill their data this way, so a whole-block match is a fair expectation. The Data[50] check strongly suggests it. The raw-block row uses Pattern(5) itself, turned into Bytes, so a flat block no longer hides mistakes.

Names get the same treatment. When a row gives no names, every patch must have an empty Name. This pins down that sysex dumps, raw blocks and the real bank don't make up names. Only the .DW8 row lists names, and it keeps the case where "Pad\x01" reads back as "Pad". The patch count now follows the programs list, since every row has one. The real bank row gets a list of 0 to 63 built in a loop. Its fills stay empty because its bytes are real data and not a pattern, so the data check is skipped when no fills are given.

For refusals I merge the .DW8 cases and the ReadArchive cases into BrokenFilesAreRefusedWithWhere. Each row carries a function pointer, either ParseDw8 or ReadArchive, so the .DW8-specific failures still go straight to the .DW8 parser and the rest go through the general entry point. That only compiles if both functions take a const Bytes reference and return TArchiveRead, which I need to confirm. Every row then asserts not Ok, no patches, and that the error contains the expected text, such as "at byte 72", "17 characters" or "no DW-8000 program (1 other". The empty-patches check is new for the ReadArchive rows, and it is the rule I want to hold everywhere: a refused file gives nothing.

Edge cases stay as they are: the damaged dump among good ones that counts as one skipped message, a program change before an unrelated sysex, the same program written twice, and the dump cut short by 27 bytes that must be refused. I keep the highByte setup, with bit 7 set at offset 2 + 18 + 7, and its "at byte 27" message.

SCOPED_TRACE with the row's description keeps failures readable inside one test body. Using ASSERT on Ok and on the count stops a bad row before it indexes past the end. The companion test files are getting the same kind of consolidation, so this matches their style. No reader code changes here. The point is tighter assertions in fewer, clearer tests.